The program keeps a name for each of the 20 user setup slots, but it cannot fill them in without fully loading each setup. It also does not track which setups file and folder are in use. The setup list should show each slot's name, or blank if the slot was never used, without changing the current settings.

ProgramState already holds user_setup_names, an array of USER_SETUP_SLOTS strings, but nothing records where those setups live or how a load should behave. To list names I have to read every slot. If that goes through the normal load path, it would probably overwrite the active processing parameters each time. So I want the normal loader to switch into a lighter mode that reads only the 30-character name. I'll use a small int16_t user_setup_mode field, set to a new USER_SETUP_NAMES_ONLY value of 2, instead of writing a second parser. Zero stays the ordinary full load. I'm also adding user_setups_file and user_setups_folder, with the folder ending in "/".

I still need to check the loader and the save path. The mode must be set right before a names-only pass and cleared afterwards, or the next real load would silently skip the settings. A slot that was never loaded or saved keeps "". A test should confirm that a names-only pass fills the names and leaves other state untouched. It should also confirm that the mode is back to 0 once the pass ends.